The UTF-7 decoder, the modified UTF-7 mailbox-name decoder and the general base64 decoder each keep their own hand-written copy of the base64 digit lookup. The three differ only in the last two alphabet characters. Fixing or auditing that logic means touching three places. I want one shared lookup used everywhere, with behaviour left the same, including the URL-safe characters the general decoder already accepts.

In this file `base64_value` maps A–Z, a–z and 0–9 to 0–61, '+' to 62 and '/' to 63, and returns -1 for anything else. The UTF-7 shift-sequence loop runs while that value is non-negative. The mailbox-name decoder has the same function with ',' in the 63 slot. The general decoder inlines the lookup, accepting both '+'/'-' and '/'/'_'. The only variation is the two trailing characters, so I am adding a shared `base64_digit` in a text/base64 header. It takes the two extra characters as parameters, defaulting to '+' and '/'. UTF-7 calls it with the defaults, IMAP passes '+' and ','. The general decoder tries the standard alphabet first and falls back to '-' and '_'. That keeps the mapping in one place and leaves each caller's alphabet explicit.

I drop the local helpers and add the include in each file. The UTF-7 loop must still stop exactly at '-' or any other non-base64 byte, since the -1 contract carries over. Tests should pin UTF-7 shift sequences with '+' and '/' in them, mailbox names using ','. They should also check that a '/' in a mailbox name is still rejected and that URL-safe input still decodes the same as standard base64.